When a filter run fails, the string overload of filter_document can leave partial output, such as the XML declaration, appended to the caller's string. Callers must then clean it up themselves. A failed run should leave the caller's output exactly as it was, and output should be delivered only on success.

Today the string overload stages the run in the workspace's OutputBuffer and copies it into the caller's string at the end. The test, though, still expects the declaration in `out` after a run that writes nothing, so partial output reaches the caller on failure. The buffer overload is worse: it writes straight into the caller's buffer. The Python binding works around this with its own thread-local kept buffer and discards partial output itself. I want one path. It runs into the workspace's staged buffer, kept up to a size cap between runs, and hands the output over only when the result is ok. The buffer overload goes away in favour of a sink that is asked once for room of the exact size. That lets the binding build its bytes object directly.

The test should start `out` with a non-empty value, "before". For both the bare `<svg/>` and the foreign-namespace root, it should check that the string is untouched after a failure. It should also check that the error is still WriteFailed with nothing_written set and the "XML encoding error" message. The binding's BytesSink may return nullptr when allocation fails. How filter_document reports that case still needs a look.